Checking that a string is a lowercase SHA-256 hex digest is currently a private helper inside the signed update verifier. Other code that handles sha256sum output or image digests needs the same strict check. It should live in the shared text utilities, with tests that pin down exactly what is accepted.

Right now the signed update verifier has its own anonymous-namespace isLowerCaseSHA256. It takes a std::string and accepts exactly 64 characters, each in 0–9 or a–f. That rule is correct, but nothing outside that file can use it, and copying it elsewhere would let the copies drift apart. I'll move it into the text support module next to hexString, with the same rule. It will take a std::string_view and use std::all_of. The verifier then includes the text header and calls the shared version, so artifact hash checking behaves as before. The header comment should say plainly that upper case and digits from other scripts are refused.

The tests should cover the edges of that rule. Length 63 and length 65 must both fail. A single uppercase 'A' must fail, and so must 'g', which sits just past 'f'. A full-width digit encoded as three UTF-8 bytes must fail, which shows that only plain ASCII ranges count. The empty string must fail. A 64-character string using all sixteen hex characters must pass, as must a simple run of 64 'a's.